The main window keeps the document's state itself: its file name and saved flag are public fields that tests assign directly, and the caption has to be updated by hand. I want that state, together with its files, caption and autosave, owned by one separate document object that the window only commands. The disk-write tests must keep exercising the same saves through that object.

Today these tests drive the window through its fields. The document write fills the memo with setPlainText and calls N4Click. The autosave write clears DocFileName so the text goes to the autosave file under "несохраненые". Prepare opens doc.txt and then assigns DocFileName by hand. Once DocFileName, DocSaved and UpdateCaption leave TForm1 for DocumentSession, reached through document(), none of that compiles. It would also bypass the caption and the saved flag, which the session now keeps in step. So the tests have to name the file with document().setCurrentFile(path, format, saved). For the autosave case I pass an empty path with saved false, so TimerSaveTimer really has unsaved text to write. In Prepare I pass the doc.txt path with saved true, matching a freshly opened file.

I replace setPlainText with test::EditText from type_text.h. The session probably tracks real user edits rather than any programmatic text change, so only an edit made that way marks the document unsaved and gives the save something to do. Passing DocumentFormat() in Prepare may overwrite the format that OpenDocument detected, so that still needs a look. The other tests, such as the start-up test, change the same way. Their captions now come from the session, so the failing autosave case should show "doc.txt*".